The crash reporter catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, but other signals that also end the process with a core dump get no report. These are a trap, a bad system call, and hitting the CPU-time or file-size limit. They should be reported the same way, with the signal named.

The handler installs itself for the signals in kSignals: the five fault signals. SignalName turns those into text for the report and falls back to "signal" for anything else. SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ have the same default action as the faults, which is to end the process with a core dump. Today they go to the system, so the show dies silently and nothing lands in the Errors folder. Adding them to the same table is simplest. kSignalCount is derived from the array size, so the install and restore loops should pick them up, though I still want to check that the restore path really walks the whole table. Each new signal also needs its own case in SignalName so the report names it, instead of saying "signal".

SIGXCPU is worth a thought. A soft limit raises it and raises it again each second until the hard limit ends the process, so reporting on the first arrival is right. The header comment that lists the handled signals needs to list all nine. A test should raise each new signal in the player. It should then check for exit code 1 and for a report in Errors whose text carries the signal's name.